The curve-intersection header defines its own tolerances, kEps and kAngEps. Meanwhile the implementation keeps private copies of the on-circle numbers, 1e-6 and 1e-8. The onArc comment also spells those numbers out by hand. As a result, the same tolerance lives in several places that can drift apart and disagree with the model-wide tolerances. I want this module to use the project's shared tolerances. Its one genuinely coarser on-circle tolerance should be stated once, publicly, with the reason it is coarse.

Today the header exports kEps = 1e-9 and kAngEps = 1e-8. kEps does duty as the length tolerance for parameters, radii, centre distances and duplicate points. The implementation also uses it as the threshold on a cross-product denominator, which is really an area. Separately, the implementation file keeps kPointOnCircleTolerance at 1e-6, plus kRadialRelativeTolerance at 1e-8 and kRadialAbsoluteTolerance at 1e-6. The onArc comment repeats "max(radius × 1e-8, 1e-6)" literally. kTangentHeightSquared is a bare 1e-12 with no stated link to any of these. So the coupling is real but invisible.

I will drop kEps and kAngEps and include base/tolerances.hpp. The header then names two public constants, kOnCircleTolerance and kOnCircleRelativeTolerance. The reason these are far coarser than the length tolerance: near-tangent crossings come out of square roots of small differences. Keeping that explanation beside the constants matters more than the numbers themselves. I could have pushed these into the shared tolerances file too, but they are specific to this module's numerics.

In the implementation, withinUnitInterval moves to kParameterTolerance, and duplicate-point and radius/distance guards move to kLengthTolerance. The lineLine denominator moves to kAreaTolerance. The degenerate-segment check uses kOnCircleTolerance. kTangentHeightSquared becomes kOnCircleTolerance squared, with a static_assert that it still equals 1e-12.

Callers of the old names, including anything that pads by kEps, probably need updating; I still need to check them. I also need to confirm that the shared tolerance values keep behaviour unchanged. Tests should pin tangent and near-tangent cases and degenerate segments touching a circle.